The player window only reacts to being minimised and coming back. It does not tell maximising apart from restoring, it ignores focus changes, and its title is fixed whatever the game is called. The game's resize rule should see each desktop window event. The window should carry the game's title, and scripts should be able to read that title even when running headless.

Today Runtime has an on_minimise callback that takes a bool. The constructor maps kWindowMinimised and kWindowShown onto it and sends every event that no other case takes to windows_.HandleInput. That collapses the desktop's window events into two states, so a maximise or a focus change either never arrives or would land on the controls. I'm replacing the callback with on_window_event, which takes the InputKind itself. Any kind that IsWindowEvent accepts goes to that callback and never reaches the controls. For every window event except minimise, the runtime also calls windows_.MarkChanged(), because the desktop may have uncovered the whole screen and it should be repainted. Listeners then decide what matters to them. The main window can ignore focus changes and run its resize rule on minimise, restore and maximise.

For the title I keep a title_ string in Runtime, defaulting to "Quorvel Player". SetTitle always stores it and forwards it to the screen only when one exists, so headless runs can still answer the script's title query. ApplyGlobals sets it from GameTitle converted to UTF-8. Tests should check that a maximise event reaches the callback rather than the controls, and that title reads back correctly when there is no screen.